The idle-link benchmarks each measure CPU use over a sleep with their own copy of the same code: read process CPU time, sleep the idle period, read it again, and time the wall span. The copies should share one helper so every benchmark measures idle CPU the same way and the duplication goes away.

Right now IdleLink in this benchmark reads CpuSeconds before and after a kIdleSeconds sleep and takes the wall time from steady_clock around that sleep. It then reports wall as the iteration time and 100 × cpu / wall as cpu_percent_of_core. The USB idle benchmark has its own IdleCpu doing almost the same thing, but it times the wall span separately around its call. These copies can drift apart, so they should use one measurement.

I'll have benchsupport supply IdleCpuSeconds(seconds, optional wall out-parameter), which returns the CPU seconds and fills in the wall time when asked. Here that takes out the chrono and thread includes and the inline sleep. The wall value still feeds SetIterationTime and the percentage, so the counters keep their meaning. The other benchmark can call it twice, without wall for the bare baseline and with it for the linked case. BenchSupport needs the function itself. I'll check that wall is never zero before dividing by it, which should hold since the sleep lasts kIdleSeconds.